The PDF export runs the readings' layout and the chart's template with no limit on time or memory, so a runaway layout or template can hang the app or eat memory while exporting. The export should be held to a limit: stopped work ends quietly, the user is told once, and the blame falls on the template or the layout.

Right now generateReport sets busy and draws the chart synchronously through renderChart. It then joins the sections into HTML in a temporary file and starts a GenPDFfromHTML job. OnBgTaskFinished clears the state and, when the job failed or the chart was left out, shows a message. Nothing watches any of this. I want the report exporter to know nothing about layouts, limits or fallbacks. So I give it a hook the owner fills in, returning a FileTrial::UseWatch, or none to leave the PDF unwatched. The main window decides the limit, tells the user and switches layouts. The exporter keeps the watch in a QPointer, because the watch may go away on its own, and deletes any earlier one when a new export begins.

A stop can land in two places. While the chart draws, I set a flag and expose it through drawingChart(), so the owner can blame the template and not the layout. Afterwards I check isStopped and back out before any job exists. During the job, the job's page is put under the watch. pdfStopped then disconnects the job, drops it with deleteLater, and clears the in-progress and busy state without showing an error, since the watch's message explains it better. It must ignore a stop that arrives after the job is done. A normal finish calls finish() on the watch. Tests should pin down: no job and not busy after a stop during the chart, no error dialog after a stop mid-job, and unchanged behaviour when the hook is unset.